Batch scoring of candidate rows for a scan is slower than it should be. Each row still costs an indirect kernel call, and the prefetch lookahead is sized for too little data in flight, so short rows still wait on memory. I want batch scoring of a block of candidates to be at least as fast as a hand-written per-row loop. Results must stay bit-for-bit identical to single-row scoring, including the F32 recompute and the F16/BF16 rule that yields 0.0. The header comments should explain when to use batch scoring and when to use per-row scoring.

Today score_rows resolves the kernel table once, then walks the rows through a generic lambda. For each row it checks bounds, prefetches a row some distance ahead and calls the variant's score function through a function pointer from the table. The I8 path does the same through score_i8_row with an I8PreparedQuery that holds dot_i8_prepared. The lookahead comes from prefetch_distance_rows, which targets 4096 bytes in flight and clamps the result to between 1 and 64 rows. For short rows the per-row call and the small window dominate.

I'm moving the loop over rows into the kernel level. The table gets batch entries (dot_f32_rows, dot_f16_rows/dot_bf16_rows, score_i8_rows) with the row kernels force-inlined, and the AVX-512 I8 path gets a single-accumulator short form. The store keeps the semantics. When the query size differs from the dimension, every row falls back to score_at. For F32, non-finite results are recomputed sequentially. For F16/BF16, non-finite results become 0.0. I'm raising the in-flight target to 8192 bytes but keeping the 64-row cap, so very short rows still prefetch at most 64 ahead. The header comments need updating to match: the I8RowsView comment should steer block scans to score_rows, and the score_rows comment should state the guarantees and the intended block size. I'm keeping the per-row view for callers that must handle candidates one at a time, rather than removing it.

The test has to pin bit-for-bit equality with score_at at every kernel level, across dimensions that hit the masked tails and exact 64-multiples (1, 37, 64, 130). It should include out-of-range and overflowing row numbers, zero rows, rows that overflow to non-finite values (including one used as a query), and empty and wrong-length queries.